The data-intersection unit tests overlap. The zero-length size query and the short-buffer refusal sit in two separate tests that build the same caller range. A separate case checking that a 640 x 240 row does not match a 640 x 480 one probably repeats what the neighbouring "another configuration" test already covers. The suite should be leaner, with buffer-size handling checked in one place and no duplicate mismatch case, and without losing any assertion that matters.

Today `ZeroLengthBufferAsksForTheSize` and `ShortBufferIsRefusedWithoutWriting` each build a `CallerRange` from `NtscRow(0)` and call `Intersect` against the same row, one with a length of 0 and one with 151. Together they describe one rule: a zero length returns `STATUS_BUFFER_OVERFLOW` with a `dataSize` of 152, and one byte short returns `STATUS_BUFFER_TOO_SMALL` with `dataSize` left `Untouched` and the first buffer byte still 0xCC. I will merge them into one test with that single caller and two named results, `query` and `shortBuffer`, so the whole size protocol reads as one story. I am keeping every assertion, including the untouched `dataSize` and the 0xCC sentinel, because those prove nothing is written on refusal.

`RangeOfAnotherSizeDoesNotMatch` only checks that `NtscRow(7)` does not intersect with `NtscRow(0)`. The test just above it, `RangeDescribingAnotherConfigurationDoesNotMatch`, probably already walks mismatched rows. I still need to confirm that it covers a geometry-only difference before I drop this case. The same pruning goes through the related suites: the channel-filter class tests, the range-list switching tests and the automation-table tests lose cases that repeat coverage found elsewhere or that pin down placeholder behaviour. Afterwards the remaining tests should still build and pass unchanged.